The game screen leans on shared state it should not own. It draws the device picture, segments and pressed-button look through picture lists and segment placements kept on the screen manager and filled by the main window's loading pass. Every button handler plays the click sound by hand, and the keyboard shortcuts are bound to raw bit numbers. The game screen should instead own its device and segment pictures, loaded from the running game's package and scaled to the display. Clicks should sound the same from the mouse and from Escape. Drawing, and pressed-button feedback, must look unchanged.

Right now `GameScreen::Draw` decides whether a device is shown by checking the runner, the manager's `Links().DevicePictures` and `SegmentPictures`, and whether the device list is attached and holds `runner_->DeviceImage`. It then draws the device at `DeviceTop()`, blends the unlit segments at the clamped `LcdShadow` level, and draws the lit ones at `m.SegmentPlacements`. `DeviceButton::Paint` reaches into the same device list with a `PressedImage` reference passed down from the runner, offsetting by `DeviceTop()`. So the pictures for one game live in the screen manager and are filled by the main window's loading code, which is moving into a separate picture loader anyway. That ownership is the wrong way round.

I'll give the game screen its own view object that holds the device and segment pictures and their placements. The loader drives it through three steps: begin, load one segment, finish. Begin hands the view the runner's config, a callback that loads a named picture from the game's package through the package manager, the buffer size and the high-quality scaling setting. With no runner, begin just clears the view. Drawing and the pressed look then go through the view, using the display's back buffer and clip list, so `DeviceButton` no longer needs a pressed-image index or the picture-list header. I prefer this to keeping the lists on the manager and only moving the loading code. That option would still leave the screen manager holding pictures that only the game screen uses.

Lifetime is the main edge case. The picture callback captures a reference to the runner's package, so the view must be cleared before `runner_` is reset, both in the destructor and in `Activate` when a new game replaces the old one. Draw only draws the device when the view says it is ready and a display exists. When the view is not ready, the black fill covers the whole buffer height, as it does today when the lists are missing. Segment invalidation in `Update` must bound its index by the view's placement count instead of the manager's. The shadow value stays clamped between 0 and `kMaxLcdShadow` before it reaches the view.

Two smaller cleanups come with this. The keyboard bindings now pair each shortcut with a named mask such as `ButtonGameA` or `ButtonUpLeft` instead of a bit number, so the local `Bit` helper goes. The old numbers were 0 to 6 and then 9 to 12, and the named masks must cover exactly those bits. Also, the Back, Game A, Game B and Pause handlers stop calling `PlayClickSound` themselves. Escape now goes through `BackButton.Click()` instead of calling `OnClick` directly, the same way Pause already goes through `Click()`.

Other code has to follow. The image button probably needs to play the click sound itself when clicked. That needs checking, or every button goes silent; the settings and language screens are dropping their own sound calls as well. The picture loader has to call the three new game-screen steps where it used to fill the manager's lists. The manager's `SegmentPlacements`, its device links and the runner's `DeviceImage` and `PressedImage` may then have no users left and should be looked at.

Tests should pin a few things down. Each keyboard shortcut should set the same mask bit as before. A click, whether from the mouse or from Escape, should play the sound exactly once. With no ready view, Draw should fill the full height with black. A changed segment should invalidate its view placement. Switching games, or destroying the screen, should not touch pictures tied to a package that has been freed.